Today the operator-log line for a terminal record is built from the process-wide settings. These are the decimal separator, which element is shown as the counter, which elements are listed after a position, and which listed element is read as a date-time. So the rendering depends on hidden global state. Tests have to save, reset and restore the settings around every case, and callers cannot render two records differently or render without loading the settings. I want the log line and event decoding to take their formatting choices from the caller. The output for given choices stays unchanged.

Right now TNTMobile::Print reads Settings.CounterNum to pick the "Cnt" element and Settings.DecimalSeparator for the coordinates. It reads Settings.EntitiesToPrintList for the elements listed after a position. The helpers underneath reach into Settings too: AppendCoordinate and AppendAmount use the separator, and AppendElement compares the element number to Settings.TimeLastPos before formatting it as a date. EventDecode goes through AppendEvent, which also depends on the global separator for the balance amount. All of this makes the rendering file include base/Settings.h, and the records layer depends on the process-wide settings.

I plan to pass a plain options value into Print and EventDecode and thread the pieces down as arguments. The header for TNTMobile gets a small RenderOptions struct with the four fields. Its defaults match the settings' defaults: '.' as separator, 105 for the counter and 106 for the time element. The entity list defaults to empty. The helpers then take only what they need. The coordinate and amount helpers and AppendEvent get a char separator, and AppendElement gets the int timeLastPos. I prefer this to handing each helper the whole options struct, because the helpers then stay narrow and obviously pure. I also prefer it to a thread-local or scoped override of Settings, which would keep the hidden dependency the tests currently fight with.

Someone still has to translate TSettings into these options. That belongs in the shell. A conversion function there, next to the ones that build the connection environment, copies DecimalSeparator, EntitiesToPrintList, CounterNum and TimeLastPos across. Callers that used to call Print() with no argument must now build or receive options. I still need to look at every call site of Print and EventDecode in the protocol and connection code. Each one needs the options from its environment rather than a default-constructed struct, or operators would lose their configured separator.

The behaviour within the functions must stay exactly as it is. The counter still shows zero when counterNum is outside 1 to MaxElement. Listed elements outside that range are still skipped. A value for the time-last-position element is still printed in decimal when it falls outside MinDateTime to MaxDateTime. Events of 1000 and above still skip the position block entirely but still get the event text, and that path is where the separator reaches the balance amount. Since the options are passed by const reference and Print copies nothing from them except scalars, the vector in the struct costs nothing per line.

While here, the header can drop the Create and Init helpers if nothing still relies on them. Its comment about copies can say they are byte for byte. Both points need checking against callers.

The rendering tests stop saving and restoring Settings. The fixture keeps only the event-name restore and holds a RenderOptions member that each test mutates. The tests should pin down several things. Default options reproduce the existing position line. A comma separator shows up in B and L. A counter of 1 reads element 1, and out-of-range counters give Cnt=0. The listed elements, including 106 shown as a date, come before the event text. The balance event should also be exercised with a non-default separator, so that the threading through AppendEvent is covered for both Print and EventDecode.